The replay benchmarks do not follow the project's identifier naming style. The benchmark functions carry a BM_ prefix that nothing else in the code base uses, and the function-local static constant inside TwoHours() is named like an ordinary variable rather than as a constant. The same drift appears in the recorded-session test fixture, whose data members lack the member naming style. I want these names brought in line with the rest of the project so the style checks stay quiet and readers see one convention throughout. Benchmark behaviour and what each benchmark measures must not change.

The benchmark file defines four Google Benchmark functions in an anonymous namespace: BM_ReplayDecodeWholeMission, BM_OpenAndIndex, BM_SeekWithSnapshots and BM_FirstSeekWithoutSnapshots. Each is registered with BENCHMARK and its own unit setting, and two of them also with an iteration setting. They all share one lazily built Mission, which TwoHours() returns by reference from a function-local static const named mission. Only the spelling is at odds with the project's style. The project probably runs an identifier-naming check that wants CamelCase function names with no prefix and a k prefix on constants. The BM_ prefix is only a habit taken from Google Benchmark's examples, and the framework does not need it.

My plan is to rename the static to kMission and drop BM_ from each function name and from its BENCHMARK registration. I considered keeping BM_ and adding an exception for benchmark files. That would leave one corner of the tree with its own rules and would need extra suppression configuration, so renaming is cleaner. Inside each benchmark the local reference stays named mission, which is fine because it is a reference to a constant rather than a declared constant. Renaming the static to kMission means it no longer shares a name with those locals, which reads a little better.

One edge case matters. The BENCHMARK macro uses the function name as the name it reports. After the rename, output and any --benchmark_filter pattern will say ReplayDecodeWholeMission rather than BM_ReplayDecodeWholeMission. Any script, CI step or stored baseline that matches the old names probably needs a look and an update. The unit settings (milliseconds), the Iterations(2) limits and the counters ("file_MB", "MB_per_hour", "snapshots") stay exactly as they are.

For the same style reason, the RecordedSession test fixture members get a trailing underscore: dir_, server_, datagramPort_, client_ and recorder_. Every test that uses the fixture has to follow, including the scope-pixel test and the live-table and unwritable-recording tests. No new test is needed, since nothing changes in behaviour. The checks are that everything builds, the existing recorded-session tests still pass, and the benchmark binary still lists and runs all four benchmarks under their new names.